The TCP connection's socket handler, input buffer and peer-closed flag are open to derived classes, and the client resets them by hand when opening a link. Derived classes should reach none of this data directly, and should use connection operations instead.

Today `TNetTCPConnection` keeps `m_ioHandler`, `m_input` and `m_peerClosed` protected. `TNetTCPClient::OpenLink` uses that access to make the handler when there is none and to refuse with "Already connected." while its socket is open. It also closes the socket, clears the peer, empties the buffer and resets the close flag itself. That puts the connection's invariants in the client's hands. I'll move the three members into the private section and give derived classes one protected operation that does all of that preparation and returns the handler. `OpenLink` then works through the returned reference. Throwing before the client's try block keeps the "Already connected." path where it was.

While I'm in the receive path, `receiveIntoStream` compares `remaining` against `m_input.Size()` through a signed min. I'll cast `remaining` to size_t, with a comment that it is never negative because a negative count receives nothing. That reasoning probably still needs checking against `growAhead`. A test should assert, on requires-expressions worked out at compile time but checked with EXPECT_FALSE at run time, that a class deriving from `TNetTCPClient` can no longer name any of the three members. The existing reopen test should keep passing.